The monitor terminal widget can hang for good. The libvterm version in use, 0.1.4, loops forever when it gets a "repeat previous character" sequence (CSI … b) with no character before it, and the widget passes every byte it reads straight to the library. QEMU's monitor never sends this sequence on purpose, so it should be ignored rather than allowed to freeze the UI. That has to hold even when the sequence is split across two reads.

Right now `feed` passes the received bytes unchanged to `vterm_input_write`. The only check is that the buffer is empty. So a CSI sequence that ends in 'b' reaches libvterm 0.1.4, which loops forever if there is no character to repeat. Because QEMU's monitor never emits a repeat, the simplest dependable fix is to drop every repeat before it reaches the library. I would rather not try to work out when the library's state makes a repeat harmless. Filtering one read at a time isn't enough, since a read can end partway through a sequence. I'll keep the partial sequence in a member, `m_sequence`, and run a small scanner over each read.

The scanner's rules are as follows. ESC starts a sequence. ESC followed by anything other than '[' is emitted as is. Inside a CSI, a new ESC flushes what has been held and starts over. A C0 control byte is emitted at once and the sequence stays open, which matches how terminals handle controls inside a sequence. Bytes from 0x20 up to below 0x40 are collected as parameters and intermediates, up to a size of 64. The first byte that doesn't qualify ends the sequence: if it is 'b' the whole sequence is dropped, otherwise it is emitted. `clear()` also has to reset `m_sequence`, so that a leftover fragment isn't joined onto new output. The header needs the new member and the helper declared. Tests should cover a repeat split across reads, a repeat with parameters, non-'b' CSI sequences passing through unchanged, controls inside a sequence, and `clear()` discarding a pending fragment.